When several requests fail in a row, the HTTP client writes only the first network error at error level. It writes the later ones as debug lines, and a logger delegate may demote them the same way. People who watch the console or the SDK logger then miss most of the failures during an outage. Every failed request should write its network error at its own level, with debug mode off or on.

Today the client keeps a `requestFailures_` series that is updated in the completion path of `start`: `failed()` on an error, `succeeded()` otherwise. The header exposes `repeatsAFailure`, which is true for `messages::kNetworkError` while a series is under way. `logWithLevel` uses it to write such a line at debug level while keeping the level name in the text. `MeasurementEngine` asks the same question and passes `Monitor::Written::kAsRepeat`, and `Monitor` then writes at debug and decides whether the console shows it with the level raised to at least debug. With debug mode off, a repeated failure never reaches the console at all. I don't want to tune the demotion. I want it gone, so I'll remove the series member, the `FailureSeries` include, and the `repeatsAFailure` declaration and its definition.

Every caller has to go too. The bookkeeping in `start`'s completion goes, and `logWithLevel` writes and routes through `logBasic` at `level` directly. `MeasurementEngine` drops its check, and `Monitor::logWithLevelContexts` and `consoleShows` lose the `Written` parameter. `ExperimentsTaskManager` holds a `fetchFailures_` series of its own, so I'll take that out as well. The stale comment in `HTTPClientURLSession::callCompletionHandler` should also go. The test should run drop, drop, ok, drop and count error lines only: six, each written once to the console and once through the SDK logger. After I turn debug mode on and add one more drop, it should count eight, with no debug lines.